When an A-B repeat is running, the loop jumps straight from B back to A with no pause. That makes it hard to practise along with a passage: there is no moment to reset your hands or breathe, and nothing tells you when the next pass starts. I would like an option on the play page of the tools dialog to set a pause before each repeat. I would also like an optional count-in of clicks during that pause, at a tempo I tap in the main window. Both should be saved with the other options.

The play page of TToolDlg is built in createPlayPage. It is a grid of grouped controls: speed, pitch, spectrum display, and the sleep timer. It has no setting for what happens at the loop point. The player side is getting a breath setting with a count-in, and OptionSettings is getting BreathOfRepeat, CountInClicks and CountInBeatMs with ranges in OptionRanges. So this dialog needs controls that TForm1's fillToolDialog and takeToolDialog can read and write.

I'll put the new controls in their own helper, createBreathGroup, so createPlayPage only places one more group. That group goes in a new row spanning both columns, labelled リピート前の休み. The pause is a slider that uses the existing addTrackBar helper, with the range taken from OptionRanges::BreathOfRepeat. The value is kept in tenths of a second, so the options store an integer. The edit field shows seconds to one decimal, and it is refreshed from valueChanged and once at construction. Ticks every 10 steps mark whole seconds. The count-in is a QSpinBox, because a click count is a small discrete number and a slider would be clumsy. Its range comes from OptionRanges::CountInClicks, and its special value text reads なし, so zero reads as "no count-in" rather than a bare 0. The tempo is tapped with T in the main window, not set here, so the label only points to that key. The dialog header needs the new members, the QLayout and QSpinBox forward declarations, and the private helper declaration. This file needs the QSpinBox include.

Tests should pin down clamping on load. An over-range pause, a negative click count, an over-range click count and a too-short beat should all come back inside their ranges. The dialog should also round-trip both values through fill and take.